The scan's network wait gets held up by event streams and WebSockets that were already sending data at their own steady pace before the page asked anything. Their regular traffic looks like an answer, so the scan stalls. A channel that was already busy when the page asked should hold the wait for at most the first-answer wait, then stop blocking it.

Today the connection's OpenStreams only tracks which event stream ids a session keeps open, and NetworkSettle only gets those ids. It has no history of when each stream or socket brought data. A feed or ticker that was busy before the page's request therefore cannot be told apart from one that answers. I plan to have OpenStreams also record, per channel, its latest run of data by the browser's clock. CdpConnection then hands these runs out per session through the connection, the ScanChannel interface and its implementations, and settle_network passes them to the wait. I am not inferring pace inside the wait, because the wait only sees the events still buffered when it begins and those that come after. The earlier traffic lives in the connection's buffer, so the data has to come from there. clear() on a new main document must also drop the runs.

The existing test can pin this down. After the scripted events, channel_runs("S") should list exactly two channels, the stream "c" and the socket "w", with their last data at 2.0 and 3.0.